An endless ActionScript 2 frame script already brings up the slow-script question, and the answer is honoured: stopping ends the script, and saying no lets it run another period. A movie whose frame script is ActionScript 3 has no test showing the same behaviour. Such a script should bring up the same question and respect the same answers. The movie should then go on to its later frames, and no stopped-movie message should appear. Without a test, a regression could freeze the control on AS3 content or stop it silently.

The existing runaway-movie test builds an AS2 movie with an endless action. It answers the slow-script question "否" once, unless `stop` is set, and then "是". It checks three things: the movie reaches frame 3, the number of questions is 1 or 2, and `StoppedMessage()` stays empty. The AVM2 side now goes through `Vm::guarded`, which tracks entries and reports a timeout through `scriptStopped`. The loader also marks the stage as ActionScript 3 when it sees FileAttributes naming ActionScript 3 or a DoABC tag. What is missing is proof that an AS3 script that never returns reaches the same question path.

I'll write a second test that mirrors the first one answer for answer, so any difference between the two machines shows up directly. For the script I use the AVM2 test `AbcBuilder`/`CodeBuilder` with `scriptOnly`. Its body is getlocal0 and pushscope, then a label followed by a jump back to the label, so the loop never ends. The loop goes into a DoAbc on frame one, followed by two empty frames at 60 fps. FileAttributes with `actionScript3` set goes in front, so the movie is plainly AS3 before its first frame completes.

Both answers need coverage. With stop, exactly one question comes up. With the first refusal, the loop continues and a second question must come up, which shows the budget is renewed after a "no" instead of ending the script at once. In both cases the movie must keep advancing to frame 3. `StoppedMessage()` must stay empty, because a stop the user chose is not a failure to report. I also need to include `AbcBuilder.h` in this test file.